The calculator window tests all reset and read one shared global data store (core::Module1) between tests. This means they depend on process-wide state. A window under test and the test checking it only agree because both reach the same global. Now that the windows can be given the store they work on, the tests should hand each window a store that belongs to that test alone. They should then check results in that store. Each test should start from a fresh store that nothing else can touch, so the tests stay isolated and stop relying on the global.

Right now the ratio-statistics tests clear the store at the start of every test by assigning a default DataStore to core::Module1. The init step then sets gDecimalPlaces to 3, the value the combining-means window leaves at start-up. The window is built from the dialogs alone. Every store check reads the global directly: the Recorded() helper turns core::Module1.grOutputString into bytes, and the assertions read grDataSetNumber, gDataHasBeenEntered and gDecimalPlaces from the same place. openStartsAfresh even takes a reference to core::Module1 to set up the state that it then expects Open() to reset. Everything holds only because the window and the test happen to share one global.

The window constructors now take a core::DataStore alongside the dialogs, and MakeCalculator takes one as well. The tests should say explicitly which store they mean. I'll give the fixture its own store member, create a new one in init(), set gDecimalPlaces to 3 on it, and pass it to RatioStatsWindow. I hold it in a std::unique_ptr rather than as a plain member. DataStore is big, and I don't want a full copy of it inside the test object or, in openStartsAfresh, on the stack. A short comment on the member will record that reason. Declaring it before m_window matters. Members are destroyed in reverse order, so the window goes away before the store it refers to. In init() I also reassign m_store before m_window. That leaves a moment where the previous window still refers to a store that has just been freed. Since nothing runs during that reassignment, I think this is acceptable, but resetting the window first would be tidier, so it needs a look.

Recorded() changes to take the store as a const reference, and each call passes *m_store. I considered making it a member function so it could reach m_store itself. Passing the store in keeps it a free helper like ResultTexts and makes it clear at each call site which store is being read. The grDataSetNumber and gDataHasBeenEntered assertions read through m_store. One longer comparison in decimalPlacesApplyFromNextCalculation gets re-wrapped. In openStartsAfresh the local reference becomes *m_store, and the separately built window receives the same store, so its Open() acts on the state the test just prepared.

The same change has to go into the other window tests so none of them still reset Module1. In the combining-means test, WindowState now copies the store it is given instead of the global, and verifyUnchanged compares against m_store. The look and general calculator-window tests pass the store through MakeWindow and MakeCalculator. The application itself probably still passes one shared store to both windows, which matters for the decimal-places hand-off. That is outside these tests, but worth confirming.

Some cases need care. The refusal tests seed grOutputString with "earlier block\r" and expect it to be untouched afterwards. That text now goes into the per-test store and must be the same object the window writes to, or the test would pass without checking anything. Likewise, the counter checks only make sense if the window is incrementing the store the test is reading, for example grDataSetNumber going from 1 to 3 after two calculations.

The tests should keep their existing expectations: the recorded blocks, the list rows, the data-set numbering, the decimal-places behaviour, and Open() resetting gProgFlag and grDataSetNumber while leaving gDecimalPlaces and the recorded text alone. Each of these should now be observed only in the store the test created, with no dependence on the global at all.